The transfer benchmark fails to launch the simulator when it is given a relative path, such as one relative to the build directory. It changes into a temporary directory before starting the process, so the path no longer resolves. It should accept a relative or an absolute path to zepro-sim and start it either way.

Right now main takes argv[1], creates a QTemporaryDir, calls QDir::setCurrent on it, and only then passes QString::fromLocal8Bit(argv[1]) to QProcess::start. A path like ./zepro-sim or build/zepro-sim is resolved against the temporary directory, not the one the user ran from. So waitForStarted fails and we print "zepro-sim did not start". The fix is to resolve the argument to an absolute path with QFileInfo::absoluteFilePath before changing directory, and start that. I could instead move setCurrent after the start, but the simulator is told to put its link in the temporary folder, and other setup probably relies on that working directory. Resolving early keeps the order intact.

A bare name with no slash would, after resolving, point into the launch directory rather than PATH. That seems acceptable for a benchmark that documents taking a path. I am also tidying brace style on measure and main to match the rest of the code. To verify it, the benchmark should start and report figures when invoked with a relative simulator path.